Path handling is duplicated: the file list keeps its own folder-normalizing helper and builds entry paths by hand, gluing a slash and the name together. Other code needs the same normalization and joining. There should be one shared, tested way to do both, so the list and everything else agree.

Right now the file list source defines a local normalFolder that cleans the current-directory-absolute form of a path. Its pathBytes encodes path_ with QFile::encodeName, appends '/' unless the bytes already end with one, then appends the entry's raw bytes. Both pieces are generic path work and probably have copies elsewhere. Other code and tests want to call normalization as fs::normalFolder, so keeping a private copy in the navigation namespace invites drift. I move the helpers into an fs paths header. pathBytes then becomes a single call to fs::joinPath on the encoded folder and the entry bytes. I keep everything in bytes so names that are not valid UTF-8 stay intact.

joinPath has to keep the existing trailing-slash rule, so a root folder "/" gives "/name" and not "//name". Any other callers of the old local normalFolder need a look so they use the fs version. Tests should check that normalization collapses "sub/../" and a trailing slash, and leaves "/" as "/". They should also check that joining works both with and without a trailing slash on the folder.